Decoding the video stream of an AVI clip is slow: the video decoder works on a single core, while the same thread also has to scale and encode each picture. Decoding should use the machine's cores so that it can run ahead of the rest of the work. The decoder must still hand out exactly the frame that is asked for. When a frame cannot be decoded, it should still show the nearest earlier frame, as it does today. Faster decoding must not come at the cost of frames that are wrong, skipped or out of order.

Today `VideoDecoder` opens the codec context with its default threading, so libavcodec decodes on the calling thread only. `Feed` sends one chunk and then drains `avcodec_receive_frame` into `s.decoded`. Each frame it receives is moved into `s.latest`, which replaces whatever was there, and is given the number `s.outputs++` in `s.latestNumber`. `Frame` feeds until `latestNumber` reaches the wanted number or the stream is flushed and out of chunks. It then converts `latest`, unless that frame is already the one in `s.picture`.

The speedup itself is simple: set `thread_count = 0` before `avcodec_open2` so the library picks its own thread count. The other decoder in the project gets the same setting. The cost is that frame threading changes what one `Feed` produces. The decoder buffers several packets before anything comes out, and a single send can then release several frames at once. Flushing at the end of the stream does the same. With a single `latest` slot, receiving frames N and N+1 in one call overwrites N. A request for N would then be answered with N+1, which silently shifts the video by a frame. Keeping only the newest frame was correct only because one packet rarely yielded more than one frame.

So I am replacing the two scratch frames with a deque of (number, frame) pairs, oldest first. Each received frame gets its own freshly allocated `AVFrame`, and a failed allocation reports "out of memory". The feeding loop in `Frame` now runs until the newest pending number reaches the wanted one, or the stream is exhausted. It then drops front entries while the second entry is still not after the wanted frame. The front becomes the newest frame at or before the request, which keeps the "nearest earlier frame" behaviour for frames the decoder could not make. I never pop the last entry, so that frame stays available for repeated or nearby requests. I considered converting every frame as it arrives, but that wastes scaling work on frames that requests will skip over. I also considered draining only one frame per `Feed`, but that fights the decoder's buffering. The queue stays small because requests move forward and drop what they pass. Its size is bounded by how far a request skips ahead plus how far ahead the decoder's threads run, since the frames a request passes are dropped only after the feeding loop has finished.

The edge cases need care. If nothing has ever been received, the queue is empty. If a picture was already converted, I return it rather than failing; otherwise the existing "cannot be decoded" message stands. If the front is newer than the wanted frame, for example on a backward request, the prune leaves it in place and it would be converted. I still need to look at how the early return at the top of `Frame` and any seeking logic deal with requests that go backwards. I should also check that numbering frames by output order still matches chunk order under threading. It probably does, since frames still come out in order, but it is worth confirming.

A test should decode a clip with threading on and request every frame in order. Each picture should match a single-threaded decode. Further tests should skip ahead by several frames, request the last frames so that the flush hands over several at once, and request the same frame twice. A stream with an undecodable chunk should show the previous frame for it.